The fuzz target no longer compiles now that the recording UI test double has moved into the shared test-support namespace, as the unit tests and benchmark already reflect. It needs to follow that move so fuzzing keeps running and checking table builds.

The fuzz input first probes the walk length by running buildTankConfig on a copy of the form. It then runs buildCapacityTable and, when that stops, checks that exactly one non-empty message was shown through ui.shown. Both places declare a RecordingUi by its bare name. The unit tests and the benchmark now spell it testsupport::RecordingUi, so the bare name probably no longer resolves here. The fix is to qualify both declarations the same way.

I could add a single using-declaration at the top of the file. But the benchmark qualifies the type at each use, and so do most of the tests, so I match that. That keeps the file readable alongside them.

The tests also switched from buildCapacityTable to makeTable in the app namespace. I am leaving the fuzzer on buildCapacityTable and buildTankConfig, because it exercises the core builders directly. The recorder is used only through its shown list, so nothing else needs to change. The check is that the fuzz target builds and replays its corpus with the same outcomes as before.